A lens too large for the offset tables is slow when its disc covers the whole destination from far away, for example a chara's lens whose offset is 30,000 dots, radius 42,500, centre and source centre well off the screen. Every destination pixel inside the disc takes its own square root, even though almost none of them can reach a source pixel. Such a lens should cost no more than an ordinary lens on the screen. Its output must match the lens formula exactly, including the rim pixel where the root is zero. Tests must cover discs lying far off the destination.

When the reach is too large for the tables, cLensOffsets::Row fills three scratch rows with DirectOffset for every magnitude from `used` to `span`. That is every destination column inside the disc, one root per pixel. DrawLens then hands each pixel to `pixel`, which checks X and Y against the source and misses the ones outside. A disc that covers the screen from 30,000 dots away pays a root for every screen pixel, and nearly all of them end as misses. There is a second hazard. Near the rim Z is tiny, so a·d/Z can be far beyond int range, and casting that to int is undefined. The old path probably did exactly that for columns that never reach the source.

The way out is monotonicity. With b = |dy| fixed, Z shrinks as the magnitude a grows. So the x offset scx + a·d/Z moves one way only on each side of the centre, and the y offset scy + dy·d/Z does too (it is constant when dy is 0). On each side, the magnitudes whose source pixel lands inside the source therefore form one contiguous run. I can find that run with two binary searches per coordinate, and miss the columns before and after it without any roots. I prefer this to clipping the whole disc against the source rectangle in advance, because inverting the formula per row is messier and rounding would make it inexact. The searches use the same formula, so they agree with DirectOffset pixel for pixel.

For the searches to stay monotone, the search value must not overflow. I'll add an OrderedOffset that does DirectOffset's arithmetic in double. When the result would not fit an int, it returns ±2^40, which stays ordered and is far outside any surface. A generic MagnitudesInside takes a monotone value function and a limit, so one routine serves both x and y. It checks both ends first. If all the values lie below 0 or at or above the limit, no column qualifies; if all lie inside, every column does. Otherwise it does two lower-bound searches. Running the y search only over the x run gives the intersection, which is still contiguous. If the value jumps straight across [0, limit), the result is empty, and the caller then misses every column.

Z = 0 breaks the ordering. There DirectOffset presumably returns the pixel's own offset, not a huge one. That happens only when hi² + b² equals R², which is possible when R equals r, as with depth 1. Such a pixel can only sit at the largest magnitude `hi`, so SourceColumns peels it off into `rim` before searching. The caller then draws it directly with `pixel`, which does its own bounds check.

DrawLens gets two branches. With tables, Row becomes a const pointer lookup with no used/span arguments, and the two loops stay as they are. Without tables, there are two sides: the negative side runs from max(1, −right) and the positive from max(0, left), each capped at span. Each side misses before `first`, computes X and Y through new accessors for `first` to `last`, misses after, then handles the rim. The m_Row scratch vectors go away. I assume `miss` does exactly what `pixel` does for an out-of-source pixel, and the clear flag in particular needs checking.

Tests should cover discs far off the destination along x and along y, with and without clearing. They should include the 42,500 case and a depth-1 disc whose rim pixel (20, 20) takes the source pixel (25, 15). The reference RefLens must walk destination pixels, since walking the disc's square would take 85,001² steps. A benchmark of the far-off lens should show it costing no more than the on-screen one.